Two problems show up when clients talk to the Responses endpoint of the gateway. First, a request whose input translates to no chat message at all still goes upstream with an empty message list. Examples are no input, an empty list, only reasoning, or only a tool output that answers no call. The upstream then fails in its own way, and the gateway should instead refuse the request clearly and leave nothing stored. Second, when upstream answers with empty reasoning, the next chained turn sends that assistant message back with an empty "reasoning_content". A streamed answer's history omits that member, and this one should too.

Today the translation from a Responses request to a chat request can come out with zero messages and nothing stops it. An orphan tool output (a "function_call_output" whose "call_id" answers no call in the history) is dropped. Reasoning items produce no chat message of their own. An empty list contributes nothing. Until now, empty instructions still produced a system message with empty content. With that changing so that an empty instructions or system text counts as none, a request like "instructions" "" with an empty input would translate to nothing at all. So the empty-result path gets easier to hit, and I want it refused before anything is sent.

The refusal should be a 400 with code "invalid_request_error", param "input", and a message containing "no message to send". It has to hold for blocking, streamed and background requests alike. It must leave the upstream untouched, store no response, and leave an attached conversation as it was. That last part belongs in the existing pipeline-refusals table. The new row there is a background request on "conv_1" carrying only an orphan output, which sits beside the unknown item-reference case that already expects the same code and param.

The boundary matters as much as the refusal. Any message at all must still pass. An empty string input is a user message with empty content, so it gives one message. Non-empty instructions alone give one system message. An orphan output after a stored turn still has that turn's history behind it, the user "hi" and the assistant "ok", so two messages go upstream. I'll pin the exact count of messages sent in those cases, not just the 200. That shows the orphan was dropped and the history was kept, rather than the refusal happening to miss them. For the chained case the test first posts a turn and substitutes its id into the request. It also snapshots the upstream request count and stored response count beforehand, so the comparison is about the second request only.

The reasoning issue is in how a turn gets recorded. `Recorder::turn` appends the assistant message to the request messages as-is. When a blocking upstream reply carries "reasoning_content": "", that empty string lands in the stored history and is replayed on the next turn. I could strip it where chat messages are serialized, but normalizing at record time is narrower. There is one history shared by the response and the conversation, so clearing an empty `reasoning_content` there fixes both chaining routes in one place and matches what a streamed answer already stores. The comment on the recorder's method should say so too.

The test for that covers a plain text answer and a tool-call answer, each chained by previous_response_id and by conversation. The second request sends a tool output for "call_1" plus a user message. In the tool-call case that output answers the call. In the text case it answers nothing and is dropped, so both still produce a valid second request. I check that the upstream's second request's message at index 1 is the assistant and has no "reasoning_content" member at all, not merely an empty one.

Alongside this, the list of tool-output item types is defined in two places, one in the responses input items and one in the translator. The empty-message check probably needs the same notion of an orphan output, so I'm moving that list and `is_tool_output_type` into the translate tool-output header. The responses side then uses the shared function, and its doc comment points at the shared list instead of repeating it.